A fuzz finding that makes its target run on without end is not caught by the replay of found/ folders today: the replay simply hangs on that file, and the test never finishes. I want such an input to fail the replay the same way a crash or a sanitizer's report does, with a message that names the target and the file and says it ran past its limit of processor time. This matters because a fuzz run should treat a hang as a finding, and a test run must not stall on one. The planted-fault test should prove this in both the plain and sanitizer builds.

Today this test plants faults of its own in small targets, writes one file, crash-planted, into a found/ folder, and replays that folder through replayFolder. A fault that ends the run goes through EXPECT_DEATH with the report it must print. A broken rule is instead caught as exactly one intercepted failure. Nothing bounds how long a target may take on a file, so a target that loops forever would hang the replay and the whole test binary.

The replay side is getting a processor time limit per file. replayFolder takes a seconds argument that defaults to the limit a fuzz run holds each input to, and a file that runs past it ends the program. So a hang fails the replay the way a sanitizer's report does. Here I add a planted case to pin that down. The new target, spins, loops forever. Each turn it stores into planted, so the loop has an effect and cannot be treated as an empty infinite loop that the compiler may assume ends.

PlantedFault gets a seconds field, defaulting to the shared limit, so every existing case keeps the replay's own limit. The spinning case is held to one second only to keep the death test short. Both branches of the test pass fault.seconds through to replayFolder.

The case ends the run and is not sanitizer-only, because the timer fires in every build. Its expected report is a regex: "spins on .*crash-planted ran past its limit of 1 s of processor time". The `.*` is there because the file's full path varies with the temporary folder. The limit counts processor time, not wall time, and a busy loop burns processor time, so the timer fires reliably. The death test runs the replay in a child, and the timer is armed there, inside replayFolder. The replay asserts that it is armed, so a missing timer is reported rather than left to hang. I also extend the file's opening comment to say that an input that works on without end fails the replay too.